Quoting an argument for a desktop entry's Exec value is declared in this header, and a similar quoting need exists in the platform desktop-entries code. The aim is one quoting rule for Exec arguments, so every writer of Exec values escapes identically and the two copies cannot drift apart.

This header declares quoteExecArgument, which turns one argument into its Exec form. It quotes the argument when it holds a space or a reserved character, escapes " ` $ \ inside the quotes, and doubles every "%". The platform desktop-entries code also builds Exec lines, probably with its own quoting. Two implementations of the same escaping rule can drift. If they do, a path with a "%" or a "$" would come out differently depending on which code wrote the entry. I want one owner of the rule. The platform header is the natural owner because it sits lower.

So I include platform/desktop_entries.h and replace the declaration here with a using of platform::quoteExecArgument. Existing callers in this namespace keep compiling unchanged, with no forwarding wrapper. The local definition in the matching source file has to go, or it becomes a duplicate, and the platform version has to keep the exact behaviour described above. Tests should pin the outputs that splitExec depends on: a plain word stays bare, spaces and reserved characters force quoting, the four characters are escaped inside quotes, and "%" is doubled. A round trip through splitExec should give back the original argument.